When the server is slow, the Libro Mayor workbook (and likewise the Libro Diario and Partidas workbooks) shows no progress dialog until its rows are being written. The queries that run first can outlast the command time-out with nothing on screen and no way to stop them. The progress dialog should be up from the very first query, wait patiently for a slow server, and let "Cancelar" end the run at once.

Today `McLibroMayor::SendToExcel` builds a local `AvanceLibro avance(avance_)` only after the line count, `FilasHoja::Revisa` and the `Alcaldia` are done. `CrearReporte` runs `Inicio::HayMunicipio` and counts `lineas_` with no progress object at all. Everything before the rows therefore runs on a bare connection: no dialog, no wait, no cancel. I want one `AvanceLibro` that lives from the first statement in `CrearReporte` to the end of `SendToExcel`. So I keep it in a member `std::unique_ptr<AvanceLibro> avanceLibro_`. A static `AvanceLibro::abre` creates it only if it is still empty. `CrearReporte` opens it first thing. `SendToExcel` moves it into a local at the very top, before its early returns, so it is always released when the export ends, even when `lineas_` is 0. If `SendToExcel` runs without a prior `CrearReporte`, `abre` simply creates the object there. In the `AvanceLibro` constructor, when no own `Avance` is given, the `ProgressRun` dialog calls `esperaAlServidor()`, so statements wait for the server while the dialog shows the wait. The loop then calls `avance->linea` through the pointer.

The Diario and Partidas classes have the same shape, so they get the same member and the same calls. A test should freeze the server's backends past the command time-out. It should check that the result still comes out whole and that the dialog was visible with the "Esperando a la base de datos: " label. It should also check that "Cancelar" during the wait returns quickly with nothing shown.